The benchmark tool measures the bridge's update latency, image handling, process listing and tables, but it says nothing about the history store. We have no figures for how the history behaves once it holds a large file of records, so regressions there go unnoticed. The tool should time the history on a big record file, both as part of the default run and on its own through a `--history [RECORDS]` option. Builds without SQLite keep no history, so they should still build and run, and should print a plain note instead of figures.

Right now main walks argv and handles two kinds of option. Options such as --tables pick their own mode and return at once. Flags such as --skip-update, --image-rounds, --process-rounds and --default-latency tune the default run, which goes through the image and process benches and then, unless --skip-update is given, the update bench. None of this touches the history. The history code probably needs SQLite, and the build may leave it out, so the bench has to compile either way. I plan to guard the include of HistoryBench.h and the call itself with TABRIX_BENCH_HISTORY, which is presumably set only when SQLite is present.

I'll put a small wrapper, runHistoryBench, in the anonymous namespace so the preprocessor guard appears in only one place and both callers stay simple. If the history is built in, it calls benchHistory with a path under std::filesystem::temp_directory_path(). The path includes getpid(), so runs happening at the same time don't write to the same file. I also pass 200, which I read as the number of query rounds. If the history is not built in, it prints a line saying the records were not measured and returns 0. That way the default run does not fail on builds without SQLite. --history works the same way --tables does: it returns straight away. Its argument is optional, and the default is 100000 records. I clamp it with std::max(5000, atoi(...)), so a junk value or a tiny count gives a file big enough to mean something. The default run calls the bench with 100000 records, after processes and before updates, and prints blank lines around it the same way the other sections are separated.

The usage text needs the new form, with a third argv[0]. It is worth checking that benchHistory deletes its temp file afterwards, and that <algorithm> and the header that declares getpid are already included. A test should cover three things: --history with no number and with a number below 5000, and a build without SQLite still exiting 0.